Crashes and races can occur while the process shuts down. Detached worker threads and timer callbacks may still post to the main-thread queue after its static storage has been destroyed. The cross-thread wait in RunInMainThreadAndWait also handles a shared exception object unsafely. Shutdown should be reliable and not crash.

Right now Queue() returns a function-local static MainThreadQueue. Its destructor runs during static teardown at exit. Self-freeing threads and timer callbacks that still enqueue work or call the wake hook at that point would touch a destroyed mutex and deque. I could add explicit shutdown ordering or join every thread, but that reaches far beyond this file. So I'm leaking a heap-allocated instance that is never destroyed. The OS reclaims it, and late callers see a live object. The window registry probably needs the same treatment, and TEvent::SetEvent should notify while holding the lock, because a woken waiter may free the event.

In RunInMainThreadAndWait, the worker copies its exception_ptr into completion->error. The waiter then reads it and rethrows it while still holding the lock, and the worker may still hold a reference. Refcount traffic on the exception object then runs on two threads. I'll move the pointer in on the worker side. The waiter will move it out under the lock and rethrow only after releasing it. A test should throw from the queued work and check that the same exception reaches the caller. Another test should post from a detached thread during exit without crashing.